The banded 3×3 window walk in WindowWalk runs slower than it should. In the parallel body, each band slides three row buffers down the plane and calls the filter once per row. The width, horizontal bounds and row sizes that the body uses are fixed for the whole call. Even so, the compiler treats them as values that any store into the plane or the scratch rows might change, so it reloads them again and again. The inner work should run with those sizes held steady, and results should stay exactly the same.

The body passed to plat::ParallelFor captures everything by reference with a bare [&]. So width, left, right, rowLength and rowBytes reach the lambda as references to the enclosing function's locals. Inside it, the loop copies rows with memcpy, rotates the rows array, and calls filter, which writes through a T* into plane. Through a reference the compiler cannot prove these writes leave the sizes alone. After every store or call it probably has to reload width and left for the plane offset, right − left + 1 for the count, and rowBytes for the next load. That costs work per row and may keep the filter's loop from being hoisted or vectorised.

My fix is to keep [&] for the things that really are shared (block, perBand, edges, source, filter, plane) and to add width, left, right, rowLength and rowBytes as captures by value. The lambda then owns copies that nothing else can reach, and no store through the plane can alias them. I would rather not capture everything by value with [=]: edges, source and filter are lambdas or objects, and copying them into every band is needless and might even change behaviour. The other parallel loops I am changing in this pass get the same treatment: ApplyMatrixCore and ForEachPixelParallel list their sizes by value, and the LUT buffer loop flips to [=] with luts kept by reference. I will add a short comment saying why the sizes are copied, so nobody folds them back into [&].

Nothing is meant to change in meaning. These values are only read inside the body, so a copy taken when the lambda is built matches what a reference would read later. A test should check that the filtered output matches the old output bit for bit. It should cover several band counts, a region that does not start at column 0, and a single-row band, where load sees y == end on the second call and takes the below edge row.